When an output or copy is replaced, the temporary file gets its final, wider permissions before the rename. A crash between the two leaves a readable temporary lying around. Temporaries should stay private until they sit at the target, and a failed permission change afterwards should not fail a complete write.

Right now TAtomicOutput::Commit syncs and closes the stream, then calls chmod on temporary_ with finalMode_, and throws if that fails. Only after that does it check whether the target is an open input and rename. So there is a window in which a file with the final mode exists under the temporary name. If the process dies in that window, a readable leftover remains. TTemporaryOutput does the same thing with from before its rename. The fix is to move the chmod after the rename and apply it to target_ (and to `to` in the other class). A crash before that point then leaves only a private file.

Once the rename has succeeded, the output is whole and committed_ is already true. Throwing at that point would report a failure for data that is in place. So I ignore chmod's result, and the file just stays private. Both call sites need the same reordering. The folder sync still follows the chmod; it throws here and is unchecked in the other class. Tests should check three things: the target ends up with finalMode_, a failed rename leaves no temporary with the final mode, and a failing chmod no longer throws from Commit.